Writing a full data set to pretty JSON is too slow. In a sanitizer build it takes seconds, and it stalls tests and tooling that dump whole data sets often. The cost comes from the scalars: every number, string and object key goes through the JSON library's general-purpose serialisation one at a time. I want the writer to be fast. Its output must not change at all. Every scalar must read byte for byte as the library writes it, in both number forms. Text that is not valid UTF-8 must still be refused as it is today.

Today `writeScalar` sends every scalar to `json.dump(-1, ' ', false)`. The one exception is a float in `NumberForm::SeventeenDigits`, which goes through `snprintf("%.17g")`. `writeCompact` and `writePretty` spell every object key by building a temporary `OrderedJson` from the key and calling `dump` on it. Each of those calls builds a fresh serialiser, and a data set has a very large number of scalars and keys. That per-value setup is where the time goes, and a sanitizer build makes it much worse. `writePretty` adds smaller costs on top. It builds a separate `line` string for every candidate compact block, keeps a `pad` string per level, and puts the closing line together with temporary concatenations.

The code points to the fix. I keep `dump` as the reference and write the common scalar types myself so that they match it exactly. I switch on `json.type()`. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for the int64 minimum and the uint64 maximum. Booleans become literal `true`/`false`. A float in the default form must match the library's shortest round-trip spelling. Rather than copy that algorithm, I call the library's own `nlohmann::detail::to_chars`. It sits in a detail namespace, so a library upgrade could move it, and the test has to catch that. Anything else, such as null, falls through to `dump`.

Strings and keys get a small escaper. It writes `\"`, `\\`, the short escapes for `\b \f \n \r \t`, and lowercase `\u00xx` for the other control bytes below 0x20. It writes everything else as is. That includes 0x7f and `/`, which the library does not escape. I would rather not redo UTF-8 validation, so if any byte is 0x80 or above I hand the whole string back to the library. Invalid UTF-8 then still throws `type_error`, and valid multibyte text comes out exactly as before. Most keys and names are ASCII, so they stay on the fast path.

One edge case needs care: non-finite floats. The library writes NaN and infinity as `null`. The old SeventeenDigits branch passed them straight to `snprintf` and then appended ".0" because the result had no '.' or 'e'. That produced text that is not JSON. Checking `std::isfinite` first and writing `null` fixes this in both forms. The ".0" suffix for whole numbers in SeventeenDigits stays.

In `writePretty` I write the compact attempt straight into `out`, measure it from a saved start offset against the same 100-column limit, and `resize` back if it is too long. I append the indentation and the closing bracket in place. The output should be identical; only allocations go away. Separately, `gasToJson` and `curveToJson` copy their `components` and `points` arrays into the result, and moving them costs nothing. The comment on the escaper should say why it exists, so that nobody later swaps it back for `dump`.

The test should pin the byte-for-byte equality. Wrapping each scalar in a one-element array and comparing `prettyJson` with "[" + `scalar.dump()` + "]" covers a lot in one place. The cases to include are:
- an empty string;
- every named escape;
- raw control bytes and 0x7f;
- quote, backslash and slash;
- a multibyte UTF-8 string;
- floats that switch notation (1e15, 1e16, 1e-5);
- -0.0, the smallest denormal and the largest double;
- an exact binary fraction;
- zero, the int64 minimum and the uint64 maximum;
- both booleans, null, NaN and infinity.

A separate check that a lone 0xff byte still throws `type_error` confirms that validation was not lost. The existing SeventeenDigits test stays as it is to guard that form.